The AAX-facing interface header says almost nothing about threading. Only the rendering block carries a vague note about the real-time thread. Nothing says which host thread calls each method, whether it may block or allocate, or whether it waits for the editor's lock. Anyone implementing the plug-in side, or the test hosts that stand in for Pro Tools, has to guess, and a wrong guess on the audio thread means glitches or deadlocks. I want every method's calling contract written down. I also want the calls that run on the audio thread to be guaranteed non-throwing, and every implementation held to that guarantee.

Right now the header declares the ACF base, the class factory, the controller, the effect-parameters object, the view container and the GUI object with hardly any contract attached. The one clue is the comment "Rendering, on the host's real-time thread once set up", which covers PrepareRender and Render alike. That is misleading, because PrepareRender allocates every buffer and must run with rendering stopped. The controller's GetSampleRate, SetSignalLatency and GetSignalLatency carry no note at all. Yet SetSignalLatency is reached from block processing: IPlugAAX::SetLatency forwards to it. One of the test controllers already says in a comment that it is called from the render thread.

I will give each method a one-line comment directly above its declaration. A single threading paragraph at the top of the file is the obvious alternative, but someone jumping to one declaration would miss it. Each comment says which thread calls the method, whether it blocks or may wait for the editor's or instance factory's lock, and whether it allocates. Most of these are honest descriptions of the existing implementation, so I need to check each one against the code before I write it. For example, GetParameterValueString may allocate while the other parameter getters do not. SetParameterNormalizedValue runs the handler. The chunk calls allocate and may wait for the editor's lock. AddRef is usable anywhere, but the last Release destroys the object, so it must stay off the audio thread.

Comments alone do not enforce anything, so the audio-thread calls also get noexcept: Render and the controller's three sample-rate and latency methods. An exception escaping on the real-time thread, or escaping across the plug-in boundary, has nowhere sensible to go. A noexcept pure virtual also forces every override to be noexcept, so the compiler catches an implementation that forgets. I keep noexcept off the calls that allocate or take locks. They can legitimately fail with bad_alloc, and promising otherwise would turn that failure into termination.

That compiler check means the other implementers must follow in the same step. HostController and Controller in the test hosts need noexcept on their three controller overrides. IPlugAAX::Render needs it too, and so does IPlugAAX::SetLatency, since it runs on the audio thread and calls SetSignalLatency. On the processor side, IPlugProcessor's ProcessBlock, OnReset, the meter accessors, the sample-rate, block-size and latency getters, SetLatency and NChannelsConnected should get matching comments and noexcept. That keeps the chain from the render call down to the latency report consistently non-throwing. Any plug-in subclass overriding ProcessBlock or OnReset will then need noexcept as well, and I should look for such overrides across the project.

A few entries need care. ViewSizeChanged can also arrive from the restoring thread when a restore resizes an open editor, so its comment names both threads. AAX_IViewContainer's SetViewSize, HandleParameterMouseDrag and HandleParameterMouseUp are never called by this layer. I will say that plainly rather than invent a contract: the editor reports its size through ViewSizeChanged, and its controls keep every press the host did not take. For the GUI's SetViewContainer, the comment notes that closing joins the display-tick thread, since that call can wait on another thread finishing. AAX_CIPlugParameters::UpdateParameterNormalizedValue gets the same parameter-or-UI-thread note as SetParameterNormalizedValue.

For tests, the noexcept part can be pinned down at compile time. Static assertions that calling Render and the three controller methods through their interface types is noexcept would catch anyone dropping the specifier later. A host-side test that renders blocks while the plug-in changes latency should confirm that the latency reports still arrive through SetSignalLatency. The prose comments cannot be tested directly. I will review them against the lock and allocation behaviour of each implementation instead.